On the main play screen, the ScreenShot and roll-die buttons do nothing when clicked, and the O and D keys do not confirm a move or roll the dice. Players need a screenshot button that asks where to save, writes the whole map picture as a Windows bitmap (.BMP), and says whether it worked. They also need the dice button and the D key to roll and record dice like the existing roll, and the O key to finish a move like the OK button. Without these, common actions need the menu or cannot be done at all.

In `bind_play_buttons`, click handlers are bound for `ok_button`, `gen_3` and others. Nothing is bound for `roll_die_button` or `ScreenShot`, so those clicks are ignored. For the dice button, I bind it to the existing `roll_dice()` and then call `focus_redraw_button(form)`, as the other handlers do. In the key handler, `key_command::ok` and `key_command::dice` need cases that call `ok_button_click` and `roll_dice`.

The screenshot handler runs `form.screenshot_dialog`. It offers a BMP filter and an all-files filter, starts in the folder of `game_file_path` and suggests "Screenshot.BMP". If the user cancels, it returns at once and shows no message. Users may type any extension, so I remove the last dot, if it comes after the last '/', and everything after it, then add ".BMP". That way "shot.png" becomes "shot.BMP", but a dot in a folder name is left alone. The picture source is `back_map_bitmap`, the whole back buffer, which is larger than the visible view. I could write it straight to disk. Instead I create a 16-bit bitmap of the same size, copy the back buffer into it with `bit_blt`, and write that. This probably keeps the file format fixed no matter what depth the back buffer has. If the buffer is empty, or creating, copying or writing fails, the user sees "File Error: Windows could not save BMP to file." Otherwise the message is "Picture file saved OK."

A test should check several things. A ".png" answer should produce a ".BMP" file with the back buffer's width and height, 16 bits per pixel, and the same pixel at a board location as the back buffer. Choosing a folder whose name is taken by a file should give the error message. Cancelling should show no box. For the dice, the button and the D key should each record a die-roll action. After a move is set up, the O key should leave `click_mode` at 0 and record a move as the last action.